Binary file read and write helpers currently live privately inside one test's anonymous namespace. Other tests that need to load or save raw bytes would have to copy them. Make whole-file binary reading and writing part of the shared test utilities so any test can reuse one implementation.

The shared test header in `volantra::test` already has `readLines` for text files. One test source defines its own `readBytes` and `writeBytes` in an anonymous namespace, built on `std::ifstream` in binary mode with `istreambuf_iterator<char>` and on `ofstream::write`. I am moving those two into the header as `inline` functions so they can be included from several translation units without ODR trouble. The header then needs `<cstdint>` for `std::uint8_t` and `<iterator>` for `istreambuf_iterator`. In the test that had them, the local definitions give way to `using test::readBytes;` and `using test::writeBytes;`, so its call sites stay as they are.

The behaviour stays the same. A missing file gives an empty vector, with no error reported. An empty vector on write still creates or truncates the file. Each `char` is converted to `uint8_t` through the vector's iterator-range constructor. A test should check that bytes at or above 0x80 and embedded zero bytes survive a write followed by a read. Other tests probably carry similar copies that are worth a look.